When an image is processed and saved, the output file drops what the source file carried: its metadata, such as an embedded colour profile or camera data, is gone. Saved files should keep what their source carries, so results look and behave like the originals elsewhere. The list preview of a saved file should still show what was really written, without reading the file back where that isn't needed.

Today ImageSaver::write encodes the image in memory with a QImageWriter over a QBuffer and hands the bytes to AtomicFile::write. Nothing from the source file gets into those bytes, so any metadata is lost. The writer also never learns which file the image came from. save() with a directory and namer knows sourcePath, but saveAndPreview takes only the image, file name, format and order. I'll move encoding into an encoder that takes the source path and an error string. write gains an optional sourcePath and an optional QImage *written that receives the pixels the file holds before lossy compression. The in-memory encode stays, so the short-write protection and the all-or-nothing commit through mayCommit don't change. An empty result from the encoder means failure, with its error returned.

saveAndPreview has to take sourcePath too. The save overload that has a name already chosen has no source to copy from, so it passes an empty one. keepsPixels used to trust only PNG, TIFF and alpha-free JPEG. If the encoder hands back the pixels it actually wrote (alpha flattened, for instance), the preview can probably use those for every format except XPM, which keeps alpha only as on or off. So keepsPixels no longer needs the image, only the format. I still need to check how saveAndPreview uses written.

Tests should pin down four things. Metadata from a source survives a JPEG or PNG save. A save without a source still succeeds. A JPEG with alpha gets a preview that matches the file. A failed encode leaves no file and reports the reason.